The pattern-matching fuzz target only exercises the JIT path, because every compiled pattern always gets JIT-translated. The interpreter path is reached only where no JIT exists, so the fuzzer never tests it on a normal build. Once compilation can skip the JIT, the fuzzer should run every pattern both with and without it, since each path can fail on its own.

Today compile_regex always calls pcre2_jit_compile, so the fuzz target's loop over `whole` in false and true only ever scans JIT-compiled code. The interpreter runs only when JIT translation fails. The regex builtins are about to take a `jit` argument on compile_regex. The underscore family will skip the JIT below a text-size threshold, so in production the interpreter becomes a common path, not a fallback. A fuzzer that never reaches it would leave that path untested.

The simplest fix is an inner loop over `jit` in false and true, passing it to compile_regex, so each pattern is compiled and scanned four ways. Relying on the default argument would silently keep only the JIT case. That doubles the work per input, but scan is unchanged and the expected outcomes are the same: a compile failure or an engine give-up is fine, while a crash, hang or non-advancing scan is a fault. The header comment needs to mention the JIT dimension.